The synthetic test support can render fisheye views only with the equisolid and orthographic lenses. It gives no way to pass such a lens to engine code that expects the engine's own eye record. The alignment work now adapts engine eye geometry, and its tests need synthetic pairs whose truth is known in engine terms. That means a lens with any registered sin(kθ) mapping, and the engine's eye record for a given synthetic lens, filled the same way a real conversion run would fill it. The tests also need a simple way to read the panorama's colour in a world direction, so they can check rendered pixels.

Today SynthLens has two constructors, equisolid and orthographic. It maps pixels to camera directions with r = R·m·sin(kθ). Nothing turns a SynthLens into the engine's EyeGeometry, so a test of the working-view adapter would have to repeat the engine's setup by hand. I want a sine(width, height, k) constructor that starts from the equisolid defaults for axis and radius and then sets k. Its mapping scale must be the one the engine derives for a registered k: floor(100000 / sin(k·π/2)) / 100000, with π as the engine's eight-decimal constant. I expect kPi in this file to be that value, but I should check. If the truncation doesn't match, the synthetic truth and the engine would disagree by a few parts in 10⁵ at the rim.

For eyeGeometryOf I don't want to copy the engine's derivation. I plan to build a LensSettings with the radius in dots and the axis given, then call prepareEyes on two identical eyes and take eye[0]. That way the derived fields come out exactly as a conversion run fills them. The mapping kind has to be picked. Equisolid is the case where k is 0.5 and the scale is exactly 1.41421. Orthographic is k 1 with scale 1. Anything else is SineK, with sineK set. The exact floating-point comparisons are deliberate, because those constants are written the same way in the constructors. radiusDots and the axis are cast to int32_t. That is fine only while the synthetic lenses keep integer axes and radius, which the equisolid comment (trunc) suggests. Half-pixel axes would silently lose their fraction.

samplePanoramaDirection just pairs panoramaPositionOfDirection with samplePanorama. The header says the sample wraps in longitude, which depends on samplePanorama. The header needs these declarations. Tests should check that eyeGeometryOf plus projectToImage agrees with pixelOfCameraDirection for equisolid, orthographic and a non-default k, both at the axis and near the rim.